When the catalogue window first opens, it reads the whole job list on the UI thread, and the window freezes until that finishes. Large job lists make startup look hung. The window should keep painting while the list loads, and the tree should then get all jobs at once.

Today fillCatalogueTree resets the layouts and then calls loadJobList. That call reads the job list template and table, inserts the Jobs root and each job node, and checks the file system for the project and document lists of each job whose code can be a file name. All of it runs on the caller's thread, so initialUpdate blocks the window. I want to split the reading from the tree insertion. The reading produces a snapshot and can run on a worker thread, with messages deferred and replayed afterwards. The application step, applyJobList, stays on the UI thread because it touches the tree. In this header I keep the old one-argument fillCatalogueTree, which reads synchronously, for other callers. I add an overload that takes an already-read optional snapshot.

Under the overload's contract, nullopt means reading failed and the user has already been told. It then returns false after resetting the layouts, and it must not report again. A test should pin that case down, and also check that a valid snapshot yields the same tree as the synchronous path. The header now needs to include optional and the snapshot header.